Callers of the PDF pen can draw wrapped text between two edges, but they cannot find out beforehand how tall that text will be or how it will break into lines. Without this they cannot plan a layout, for example fitting a block on the page or breaking pages. The measurement has to match what drawing actually does.

Today PdfPen::drawText sends the text to the document's DrawText. DrawText splits the text into paragraphs, wraps each one at right minus left, and draws line after line, stepping down by the font's line spacing. The only way to learn the resulting height is to draw and then read the bottom afterwards. So I add a pen-level textHeight and wrapText over new document calls, TextHeight and WrapText. To keep the measurement from drifting away from drawing, I move the paragraph-and-wrap loop into one shared Impl::layout that DrawText also uses. Copying the loop into a second place would invite mismatches later.

Both new calls return -1 when the document is not ready, and the pen passes that through PdfCheck, the same way drawText does. WrapText also has to apply the current font before wrapping. The height is the line count times the line spacing, rounded. Tests should check that textHeight equals the bottom a real drawText reaches for the same text, and that wrapText's lines match what gets drawn, including for explicit paragraph breaks.